Two things are missing from zelkor. It has no command for starting a show with its own scenes, so users cannot set one up from the CLI. And once zelkor is installed, its helper programs live in ../libexec/zelkor, not beside the binary, so any command that runs a helper fails because the program cannot be found. Both should work from a build tree and from an install.

Today the command table ends with tex, capture and play. Capture and play have no handler of their own, so they go through RunBeside. RunBeside finds zelkor's own folder from /proc/self/exe, or from self when that read fails. It then runs dir + "/zelkor-" + name. That works in a build tree, but an install that follows the usual layout puts those programs under libexec, so exec fails there. I'll add {"new", CmdNew, &NewUsage} to the table. CmdNew is declared elsewhere, and NewUsage is probably defined with the other usages. The usage-lines listing follows table order, so it needs a look too.

For lookup, I'll keep the path beside the binary as the first choice. I'll use dir + "/../libexec/zelkor/zelkor-" + name only when the first path is not executable and the libexec one is (checked with access and X_OK). A developer's fresh build then still wins over an installed copy. If neither path is executable, the path beside the binary stays, so the exec error still names the same path as before. Tests should cover all three cases: only the built program present, only the installed one, and both present.